OV3D still has a Write_Texture_Settings member that only forwards to EngineSettings::Write_Texture_Settings. It adds an extra layer for no reason and makes it unclear who owns the texture settings. Callers should go straight to the real owner, and the pass-through should be removed from OV3D's public interface.

Install_Engine_Device_Hooks sets up the resource hooks and registers the triangle sorter. It then calls OV3D::Write_Texture_Settings, which does nothing except call EngineSettings::Write_Texture_Settings. The header comment says it pushes the texturing switch, sync time and reduction options into the device layer, and that every setter does the same. So the work is owned by EngineSettings, and OV3D only adds a hop. I could keep the wrapper and give it a fuller comment, but the indirection is the problem, so I'll delete it.

I'll include engine/base/engine_settings.h in this file and call EngineSettings::Write_Texture_Settings directly. I'll remove both the declaration and the definition from OV3D. The order of calls in the install function stays the same. Other callers of OV3D::Write_Texture_Settings probably exist and still need a look, because removing the member will break them at compile time. A test should check that after the hooks are installed, the device layer's texture settings match what EngineSettings holds.